Loading a large integer matrix into residues for factorisation takes a noticeable share of the run, and most entries are small values. Each entry's residue should come without reading its record when it is one of the shared small values, so this stage gets cheaper.

Small values already live in the shared `small_records` table, one record per value from `-small_value_limit` to `small_value_limit`. Today, though, a caller only learns an entry's value by reading its `big_int_rep`: its `len` and `digits`. When a loop touches millions of entries, that is one memory read per entry. Instead I can take the difference between the entry's record address and `small_records.data()`. If it falls in `0` to `2 * small_value_limit`, the value is that index minus `small_value_limit`, and the record never has to be read. I'm assuming the table has exactly `2 * small_value_limit + 1` entries ordered by value; that needs a check. The function also needs `<cstddef>` for `std::ptrdiff_t`.

An entry that equals a small value but has its own record simply reports false. Callers then take their usual path, so correctness holds either way. The residue code returns the value directly only when its magnitude is at most `f.half`. Tests should pin down both ends, `-small_value_limit` and `+small_value_limit`. They should also cover a separately allocated small value, and confirm `centered_residue` matches the slow path on both sides of `half`.